TitraLab's interface always follows the desktop's locale, and a user cannot choose French or English. An "Options > Langue" choice is wanted. It should be remembered per user across restarts, so someone on a foreign-locale machine can still work in their own language.

Today the settings store under "Velmor" and the program name keeps only the main window's placement and the "courbesEnDirect" live-curves switch. Nothing records a language, so at startup the locale alone decides. The main window's language menu needs somewhere to put the user's choice, and the startup path needs to read it back. I am adding a "langue" key holding "fr" or "en", with a read/write pair beside the live-curves pair. The read returns an optional Language rather than defaulting to French. Absent, empty or unknown text has to mean "no choice made" so the locale still decides. That is different from live curves, which simply default to on. Parsing goes through the existing language parser after trimming, and writing uses the language code and then syncs, the same way the other keys are written.

Elsewhere, setSettingsStore in the main window stops being inline. It has to load the stored language and check the matching menu entry. Choosing a language writes it, and when the choice actually changes, tells the user it takes effect at the next start. The startup code probably also needs to consult the stored value before the locale, and that still needs a look. Tests should cover a round trip for both languages, nothing returned when the key is missing or holds an unknown value, and surrounding whitespace being tolerated. The menu test now covers both languages, and its French Options menu gains a separator and "&Langue".